The player pane link interface still speaks in raw window-message numbers. Events arrive as packed words with the play mode in the high half, picture sizes as height-and-width bit fields, and play modes as bare integers 0..3. Callers and test doubles must unpack magic numbers. The interface should take named events, size kinds and play modes with plain width and height, so misuse fails to compile.

Today the link declares GetPlayMode as returning an int from 0 to 3. OnPlaybackEvent takes a uint32 wParam, with the low word as the event and the high word as the play mode. OnPictureSize takes an int kind (0 chosen, 1 native, 2 full screen) and a packed (height << 16) | width. The comments cite message numbers 21027, 11026, 21036 and command 213. Every implementer has to repeat the bit masking. The recording test pane does `& 0xFFFF` in CountEvent and splits the size by hand. The player pane builds wParams with MakeEventParam just to call itself for Previous and Next. I'll use the PlayMode, PlaybackEvent and PictureSizeKind types from media/playback.h, and pass width and height as separate ints. That drops the cstdint include and the numeric comments. The event no longer carries the play mode. Per the comment, the pane adds its own mode before passing the event on, which is probably where packing belongs if an engine still needs it.

Both implementers follow. PlayerPane's playMode_ and PlayEntry take PlayMode, its onCommand switches over PlayerPaneCommand, and the recording pane logs named messages such as "Event:EndOfMedia". Tests should pin down that Previous and Next reach OnPlaybackEvent with the right enum values, that CountEvent matches on the enum, and that width and height arrive in the right order.